Upload results reach hosts only as message strings, so the benchmark decides success by comparing the shown text with the success message. It also passes the host into the worker a second time. Success should come from a structured result, not from matching display text.

The benchmark's Measure builds a ProgrammingWorker and passes the host twice: once as a raw pointer argument (&host) and again in the braced host/clock/opener/log bundle. Afterwards it prints "ok" only when host.box equals link::kSuccessText. That ties the pass check to the exact wording of a UI message. The other hosts are moving from WorkerHost's string callbacks to UploadObserver's Attempt, Detected, FrameAcknowledged and Finished. Finished hands over a link::Outcome, and that outcome has Succeeded() and a message.

Following that, I drop the extra host pointer from the Create call and test host.outcome.Succeeded() for the "ok" column. I still print host.box as the failure text. The benchmark's Host class probably has to become an UploadObserver that stores the Outcome in Finished. I need to check how box gets filled there, probably from the outcome's message. A check should confirm a clean run still reports "ok" and a failed one shows its message.